The card simulator has no way to make a device erase slow, so the end-to-end run never tests the ISP tool waiting through a long erase on VIPER device 5. I want a case showing that an erase using most of its window still finishes the job successfully.

Today the video processor acknowledges a set-ISP-mode erase as soon as it handles it. Only the late-frame fault can delay an answer, and it is tied to one frame number, not to an erase. So the end-to-end cell table has a clean Viper5 run and a disconnect in the header, but nothing where the erase itself is slow. I am adding a fault that holds back the erase acknowledgement by a set number of milliseconds. Rather than add a second send path, I carry the wait into send() and add it to any late-frame delay, so both faults can stack and use the same answerAfter call.

In the table I add a Viper5 cell with the slow-erase fault set to 400. On this clock that should take about 8 s of the 13 s window. The test should check that the output contains "Erasing device..." followed by "Begin Job... Data ..", that the total-time line appears, and that the outcome is Done, meaning the tool waits out the erase and does not give up.